The SQLite connection's header does not say what callers can rely on. It is silent on how values are typed when read, on one statement per call, on waiting for the point-of-sale program's lock, on the quoting of `isnull(`, and on whether opening a missing file creates it. Document this behaviour so callers need not read the implementation.

Today the header says only a few things: that `isnull(x)` is registered as a function, and that the constructor opens an existing file read-write and raises DbError when the file is missing or not a database. The MariaDB header, the DbConnection interface and the DbValue docs are being made explicit about value mapping, timeouts and one-statement calls. This header should match them, because the monitor's statements have to run unchanged on both backends. The SQLite side has quirks worth stating. SQLite reads bare ISNULL as a postfix operator, so a call written as "isnull(" goes out with the name quoted. The point-of-sale program writes the same file, so a statement waits up to 5 s for a lock.

I'm documenting only, not changing behaviour. Every claim should be checked against the implementation: the type mapping (INTEGER to int64, REAL to double, TEXT and BLOB to text, a DATE column with "yyyy-mm-dd" text to DbDate, DATETIME or TIMESTAMP to DbDateTime), the trailing ";" being allowed, the 5 s busy wait, and that the DbError names the path and no file is ever created. The shared backend tests should pin down the date read-back and the snapshot behaviour on SQLite.